The replay list does not reliably paint the area below its last row. When the list is empty, holds only a few rows, or is scrolled to the end, that empty strip can keep whatever pixels were there before, which shows up as stale content or garbage, especially after a partial repaint. The strip should always show the list's normal base background, for full and partial repaints alike. The rows should still paint themselves across the full width, so nothing inside a row should change.

Rows in this view fill their own width, so the list itself only needs to paint what lies below the last visible row. Going by the symptom, the viewport's own paint does not currently cover that leftover strip with the base colour. I still need to check where the viewport background is filled and whether autofill or an opaque-paint attribute stops it. Because of that, the strip either keeps old pixels or, when rendered into an image, shows whatever the target already held.

My plan is to have the view fill the part of the paint event's region that falls below the last row's visual rect with the palette's base colour. It should be clipped to the requested region and not spread across the whole viewport. That keeps partial repaints cheap, and it avoids painting under rows that already draw themselves. I need to compute the bottom edge from the last row's visualRect, so it stays right when the list is scrolled. With no rows, the bottom is zero and the fill covers everything.

The test should cover three cases: no rows, two rows, and twelve rows scrolled to the bottom. For each case it renders both the whole viewport and a narrow sub-rectangle below the rows into an image pre-filled with gray. It then samples every third line and every fifth column of each rectangle in the region, from the row bottom down, and expects test::kBase. It also checks that the pixel just above the bottom is not qRgb(128, 128, 128), which is not the gray prefill, so it does not prove the rows still paint there. The scrolled case needs the last row to end above the viewport's bottom. The test asserts this so a layout change cannot quietly turn the case into a no-op.